The ProfileStore test that checks older site files get the default encryption iterates over the sites of a group taken straight from `older.Groups()`. That reads freed memory, so the test can crash or pass by accident. It should check the loaded sites reliably.

The test loads an older profile file into `older`, asserts there is one group, then range-for loops over `older.Groups()[0].sites`. Since the range expression uses `Groups()` returning by value, the range reference binds only to the `sites` member reached through a temporary vector. The temporary is destroyed before the loop runs, so every `site.encryption` read touches freed storage. Whatever `EXPECT_EQ` sees is undefined, and sanitizer builds would flag it.

I could change `Groups()` to return a const reference, but that is an API change affecting other callers and still needs a look. The smallest fix that keeps the test honest is to copy the result into a local `groups` once, assert its size, and loop over `groups[0].sites`. The assertion and loop then use the same object. The test should still pin down that each site in the single group ends up with `kTlsIfAvailable`. A short comment explains why the copy is there.